The par-sheet printing code and several neighbouring sources don't match the project's automatic formatting style. Long output chains are wrapped by hand at a narrower width than the formatter uses, and the wrapping differs from file to file. The formatter therefore rewrites these files whenever it runs, which adds noise to unrelated work and makes a format check impossible to enforce. The files should be brought into the formatter's canonical layout. The printed par sheet, simulation summary and decimal output must stay exactly the same, character for character.

PrintParSheet writes the pay table, the hit-frequency and return lines, the nudge table heading and the meter level table as long chains of stream insertions with left, right and setw. Right now those chains are broken by hand at a fairly short width. Sometimes the break falls after a manipulator like right, and sometimes in the middle of a setw/value pair. The loop over the nudge column headings sits on one line that is longer than the rest of the file. None of this is wrong in behaviour, but it isn't what the formatter produces. Running it reflows these statements every time, so the real fix is to commit the formatter's output.

I am not going to tidy these by hand in some personal style. I'll take exactly what the formatter emits, which probably uses a wider column limit than the hand wrapping did. The insertion chains get refilled up to that limit. A few string literals end up on their own continuation lines, for example "combinations" in the pay-table header and "chance the spin fills the meter\n" in the level header, because that is how the formatter breaks a chain after a literal. The overlong heading loop gets split after its colon. Matching the tool exactly is the point, so I'll accept layouts that look slightly odd rather than fight them.

The same pass touches other files. In the Fraction header the trailing NOLINT comment gets aligned with the comment on the next line. In the Fraction source the empty constructor body moves onto its own line, and a long single-line if in ToDecimal has its body moved to the next line. In PrintSimulation the ternary that builds the return fraction gets re-indented with the question mark and colon leading. I'll probably also want to run the formatter over the rest of the tree so no stragglers remain, and check whether a CI format check can be switched on afterwards.

The main risk is changing output by accident, for example by dropping a manipulator or reordering a setw relative to its value while moving tokens around. Every left, right and setw has to stay in the same order next to the same operand. A useful test captures the full PrintParSheet and PrintSimulation text for a fixed sheet and seed before and after and compares it byte for byte. It should also cover Fraction::ToDecimal values that need zero padding, since that branch is being reflowed.